When someone presses Ctrl+V or drops text into the source box and that creates a line longer than the long-line limit, the box does not treat it the way it treats a long line from a loaded or replaced text. Such a line should come out broken into marked rows, with the box read-only and the hint showing. Reading or copying it should still give the exact characters. Otherwise a single huge line is laid out whole, which is slow and inconsistent.

Today the box asks the editor only for the before-insert and before-delete notices, and it forwards every SCN_MODIFIED straight to textChanged. A long line arriving through the paste button goes through the box's own text-setting path, so it gets broken and marked. A plain Ctrl+V or a drop goes straight into the document, so the new line is never checked against LineasLargas::Limite. I plan to also ask for SC_MOD_INSERTCHECK. At that point the insertion can still be changed but the document cannot be modified, so I will cancel the insertion with SCI_CHANGEINSERTION. Then I will queue a call that sets the whole text again, built from the current bytes with the inserted text spliced in at the right position.

The check notice does not carry the text, so the pasted or dropped text has to be kept as it comes in. If the kept text's size does not match the notice's length, or the drop only moves text inside the box, I leave the insertion alone. Typed keys add one character, so I skip them cheaply. The header comment and its declarations need updating too. The tests should add Ctrl+V and drop rows carrying a 200,000-character line. Since the replacement lands on the next turn of the event loop, the test has to process events before it compares the box text and checks LineasPartidas().